The game can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to pick a frog, move between the bugs on screen, or feed one. The game should also be playable from the keyboard. Left and Right pick a frog. Tab and Down step forward through the bugs, and Shift+Tab and Up step back. Enter, Return and Space feed the chosen bug. Tab must never move focus away from the game. While the game is paused, the blinking "Munchy" label should stand still and not keep blinking.

Today the view passes a left press straight to the board through OnLButtonDown. It wraps the work in RunHandler and hands the board a window context, so drawing reaches the screen at once. The view has no keyPressEvent, and its focus policy is not set to StrongFocus, so keys have nowhere to go. OnFrameTimer adds 1.0 to g_fGameClock on every frame without condition. The Munchy blink is timed in frames of that clock, so it keeps blinking through a pause.

The board side probably already offers, or is being given, SelectFrogByKey, MoveBugRing and FeedRingBug, plus an m_bRingShown flag for the keyboard ring. I want keys to take exactly the path a click takes. To do that I add a small OnGameKey that runs an action through RunHandler with a CWindowDC on m_surface. I could write a separate handler per key instead, but that would copy the context setup three times and risk leaving some key outside RunHandler. Outside RunHandler, the idle handling and any input held back during a level screen would behave differently for keys than for clicks. Only the frog and feed actions get the DC. Moving the ring gets the board alone.

For keyPressEvent, I hand any key with Ctrl, Alt or Meta back to QWidget, so menu shortcuts still reach the frame and are not eaten by the view. Shift is allowed through, because Shift+Tab arrives as Key_Backtab. Tab and Down step the ring by +1, Backtab and Up by -1. Left and Right pass -1 and +1 to the frog selection. Return, Enter and Space feed. Any other key goes to the base class. Tab would normally move focus to the next widget, so I override focusNextPrevChild to return false, and the key then reaches keyPressEvent. A mouse press that misses the pond should hide the keyboard ring by clearing m_bRingShown. Presses on the pond already go to the board, which probably handles the ring itself, though that still needs a check.

For the pause, I add g_fGameClock only when Board().m_bPaused is clear. The timer restart and the frame step themselves stay as they are. The header comment should be extended to describe the keys and the frozen clock.

The tests need several things. The soak test should press random keys from each group, with Backtab sent together with Shift, alongside the existing events so invariants are checked under key input. A focused test should confirm that Tab does not move focus. Another should confirm that a modified key like Ctrl+R still reaches its command. The game clock should not move across frames while paused. Key input during a level screen should be held and delivered like clicks, because it goes through RunHandler and the pump holds the view.